The strip's throw test file has two long saved-roll tests that no longer belong there. One checks a saved roll's button on the strip, and the other checks the Rolls window's editing of the saved list. Saved rolls now live in a shared model that the Rolls window follows, so these tests belong with that model's own tests. They should go, and this file should cover throwing on the strip only. The table of every way to throw a button (mouse, keyboard, screen reader) must stay usable from this file and from the others that need it.

This test file holds the ThrowOnTheStrip fixture's tests. Partway down, after the tooltip test, it has a file-local table, ThrowPaths, that pairs a label with a way to throw a DiceButton: a mouse click, a Space key press, or the accessibility press action. EveryThrowLandsInTheHistoryWhichTheMenuOpens uses it. So does ASavedRollShowsItsTotalsUntilTheRefreshBringsItsNameBack, which loops over it to check that every path to a saved roll's button adds one line to the history. At the bottom of the file sit that test and TheRollsWindowEditsTheSavedRollsAndTheStripFollows. The second drives frmRoll's table, its add, up, down and remove buttons, the error label and the 20-roll cap.

Both tests lean on how saved rolls used to flow. They call program.SavedRollsEdited, assign program.Saved directly, and expect frmRoll to hold its own copy that it fills through ShowSavedRolls(rolls). frmRoll is now built with a SavedRollsModel reference. It calls ShowSavedRolls() on itself and connects to the model's Changed signal. The column enum has moved into frmRoll as frmRoll::NameColumn and its neighbours. The old per-row helpers, ShowSavedRow and RowError, are gone from the form's source. These tests were written against the earlier shape. Rather than patch them in place, I want them to live beside the model's tests. There they can set up saved rolls through the model and check both the strip and the Rolls window following it. So I delete both tests from this file. The rewritten versions go in a saved-rolls test file, and I still need to confirm they cover the same ground. That ground includes the rule that a roll which cannot be thrown gets no button, the tooltip text with average and range, the refresh timer bringing the name back, and the 20-roll limit message.

That move breaks ThrowPaths as a file-local constant, because the saved-roll test needs it too. A copy in the new file would drift from the original. Instead I move the table into the shared strip-fixture header that already declares Down, Up and RightClick, and mark it inline so every file that includes it shares one definition. The header then needs QAccessible, QTest, <utility> and forms/DiceButton.h itself. It can no longer rely on whatever the .cpp happened to include first.

EveryThrowLandsInTheHistoryWhichTheMenuOpens stays here and keeps working unchanged, since the header is already included. I should check that no other file in this test target defines its own ThrowPaths in the same namespace. An inline variable with that name would clash with it.

Edge cases in what moves: the saved-roll test sets ResultPermanent and throws Fireball 200 times. It asserts each total is between 8 and 48 and that no refresh timer starts. It also relies on fixed rng draws for "27 / 9". The editing test checks that Return in the name field adds the roll without rolling anything. It also checks that an unnamed add is named by its roll, and that 30 buttons shrink to fit a 768-pixel strip. All of this has to survive the move with the same expectations, not just compile.

What the tests should pin down afterwards: that the strip file still proves every throw path lands in the history. Also, in the saved-rolls tests, that edits made through the model show up on both the strip and in the Rolls window. The rest stays as before: invalid rolls are refused with the field's error text, the reader sees that error too, and the cap blocks the twenty-first roll.